The sources no longer match the project's formatter output. Includes are out of alphabetical order, and some statements are wrapped at a width other than the configured one. Please bring this file, and the others that drift, back to formatter-clean output so formatting checks pass and later diffs stay free of whitespace noise.

The include block in this file lists "platform/data/table_ddl.h" ahead of "platform/data/sqlite/sqlite_connection.h". Sorted order wants "sqlite/..." first, because "s" sorts before "t". In StatisticsStatements, the string concatenation that builds the INSERT INTO sqlite_stat1 statement breaks after statistics.table. That is wider than the configured column limit allows. It is not a behaviour bug. The file has just drifted from the formatter's output, probably through hand edits. The same drift shows in the test and bench sources, where some long lines need wrapping and some over-wrapped calls need joining back together.

I'll let the formatter decide the layout rather than rewrap by hand. Hand choices would differ again on the next run. The only fix is to move the include and rebreak the concatenation before statistics.table. The pieces and their order stay as they are, so the generated SQL is byte-for-byte identical. No new test is needed. The existing statistics tests should still pass, and a formatter check over the tree should come back clean.